The helper that turns a filter popup's current choice into what the licence search receives has a name that reads like "a value found in a filter column" rather than "the filter the user picked". I want it renamed so it says clearly what it returns, with no change in behaviour.

Today `filter_value` takes the controls and a popup id. If the popup's selected index is 0, it returns `no_filter` ("All"). Otherwise it returns the popup's displayed text. The index check exists because the first entry's wording depends on the user's language, while the search always expects "All". `refresh_with_shown_filters` calls it three times, for the category, licence type and app type popups, and passes the results to `refresh_license_list`.

The logic is right, but the name is easy to confuse with the `filter_columns` entries or with a row's value in those columns. A name that stresses the user's choice fits better than adding another comment, since the existing comment already covers the index-0 rule. So this is a pure rename: same signature, same body, and all three call sites updated. I still need to search the project for any other caller of the old name. A test should confirm that index 0 still yields "All" whatever the popup shows, and that any other selection yields the popup text.